When the layout tool refuses the command line the backend gives it, for example because of an unknown option, the job is cancelled. The reason given is the last line of the tool's usage text, which is useless. A refused command line is the backend's own fault, not the job's. The failure should be reported as a backend failure, and its reason should be the tool's actual complaint.

Today LayoutProcess::Run keeps only the last non-empty line the tool writes as the failure reason. It throws CUPS_BACKEND_CANCEL for any non-zero exit other than the out-of-memory status. A tool that rejects its arguments prints the complaint first and the usage text after it. So the job is cancelled with some usage line as its reason, and the operator is told the document was at fault. I want the tool's usage exit status, 2, named next to kOutOfMemoryStatus. On that status Run should throw CUPS_BACKEND_FAILED with the first non-empty line it saw. I keep lastLine for every other failure, because there the final line is still the best explanation. Collecting firstLine happens in the same line splitter, so empty lines are skipped for both. One risk is that a tool could exit with 2 for reasons other than usage. I accept that and rely on the tool's convention.

In the table test, I add a case that prints an unknown-option message followed by usage text and exits with 2. The test should check that the status is CUPS_BACKEND_FAILED for that case only, that the reason contains the unknown-option text, and that it finishes within the same time bound as the other cases.